The condition-file and block-file readers accept whatever integer sits on an option-code or switch line, and text lines of any length. A bad file therefore reads cleanly and misbehaves later: a text longer than the work programs' line buffer, a switch of 2, or a block whose kind code is unknown or whose polygon has no vertices so that it weighs nothing. Every such value should stop the read with the usual message, naming the file and line, the value, and its allowed range or length. Values that are legitimately free should still read as before.

Today `read_condition` reads every option line through `read_int` and every text line through `in.text()` with no limit. Nothing rejects an improvement type of 7, a comparison switch of -1 or a 255-byte title. The block reader is just as open: the existing test `UnknownCodeConsumesAnOutlineRecordAndIsKept` confirms that a block of kind 9 is read, consumes an outline record and is kept. None of these values is meaningful to the work programs, and a kind they do not know, or an empty polygon, leaves the block weighed as nothing.

The counts already have a checked path. `check_count` takes a `pair_layout::CountField` and fails naming the line. I will route the codes through the same path, using a small `code_line` helper, a `read_switches` helper that checks each entry against `kCaseSwitch`, and a `text_line` that passes `kTextLineBytes` and a label to `in.text`. Checking after the whole structure is read would lose the line number, and a separate message format would drift from the one the count errors already use. The item reader for `DesignData` needs the same treatment through `count_item` and a labelled `text_line`, so that both readers refuse the same lines.

Some integers are not codes and must stay free. `SeismicOption3` on line 28 is read and written back unchanged. The soil kind on line 78 treats any nonzero value as clayey. Line 6 of VUZ_DAT.CST is a switch where any nonzero value means the second choice. The ranges are not all 0 to 1: the improvement type is 0 to 2, the apparent seismic method is 0 to 3, the clay seismic method is 0 to 3, `PhiFormula` is -1 to 5 with -1 meaning no formula, and the block kind is -1 to 8.

The fixtures have to change as well. `sample_condition` and `full_design` currently fill every integer field with distinct values from `i()`, which now falls outside the ranges. I will set each option code to an in-range value, choosing values so that neighbouring lines differ and a swapped read still shows up. The free integers can stay distinct counters.

The test should edit one line of a file that was written correctly, read it back, and compare the whole message box. That means the label (条件設定ファイル, カスタムデータ or 初期条件設定ファイル), the file name, the line, and a reason such as "改良形式 (7) が範囲 0～2 を外れています". It also needs the accepted cases, each expected to exit with code 0. For text, the boundary is exact: 254 bytes is accepted and 255 is refused. A 256-byte multibyte project name made of 128 copies of 港 checks that the length is counted in bytes. The block title and the external-force name are covered the same way.

For blocks, the old keep-unknown test goes. In its place, codes 9, 100, 32767 and -2 on line 3 should stop with the kind range. A kind-0 block with a vertex count of 0 should stop with "ブロック 1 (種類 0) の頂点の数が 0 です". A sloped layer (kind 6) with no vertices should fail, while kinds 1, 7 and -1 may still carry an empty outline.